The "configure forms" command (CommandId::ConfigFormas) has no window behind it today. Every neighbouring configuration command, such as the file settings one, opens its own form, but choosing this one does nothing. It should open the forms configuration window the way the other commands do. Any field-configuration window that it keeps alive must be closed along with the shared item detail when the main window tears down. Otherwise it stays around, pointing at a parent that no longer exists.

Right now registerWorkWindows installs a factory for each work command except ConfigFormas. For example, ConfigArchivos builds a Tk9ConfigArchivosForm and TitulosCorrelativos builds a Tk9ConfigRMAForm. ConfigFormas has no entry, so the registry has nothing to create when the user picks it. The fix is one more setFactory line that returns a new Tk9ConfigForm parented to the given widget. That follows the existing pattern, so I won't invent a separate launch path. The forms configuration probably drills down into a per-field editor, Tk9ConfigCamposForm, which seems to be held as a single current instance rather than owned by one parent. I'm inferring that from how I plan to call it. A kept instance like that outlives any one window, much like the kept item detail.

The registry already has a teardown hook through setItemDetailHooks, whose second lambda calls dropKeptItemDetail. I'll extend that lambda so it first calls Tk9ConfigCamposForm::dropCurrent and then drops the item detail. Then both kept windows go away together. Dropping the field form first seems sensible, in case it refers to the detail. I don't want to add a separate hook; reusing the existing one keeps shutdown in one place. I still need to check that dropCurrent is harmless when no field form exists, and that both new headers are present. A test should confirm that invoking ConfigFormas yields a Tk9ConfigForm. It should also confirm that running the drop hook with and without an open field form leaves no current instance behind.